Downloads and other files made from names that come from outside are written by opening a path directly and truncating it. Whatever already sits at that path, including a link leading elsewhere, gets opened and overwritten. There is also no portable way to tell a link from what it leads to, to remove a whole folder without following links inside it, or to know in advance whether a path will fit the system's limits. Such files should always be created fresh, under names nobody can predict, and cleaned up completely without touching anything outside.

Today the platform layer opens files in a few modes. `createNew` fails with EEXIST when something is present. `StatPath` reports only regular, folder or other, and it follows links. The download routine opens a `std::ofstream` with truncate on the path it is given, so a file or link planted there beforehand is written through. I want new files to be made under `prefix`, 16 random hexadecimal digits and `suffix`, always in createNew fashion, retrying on a clash. Their path comes back in `made`, and an owner-only variant exists, so the caller never picks a name an outsider could guess. A temporary folder gets the same treatment and is always restricted to the service's account.

The `createNew` comment needs to promise more: anything at the name, even a dangling link, has to fail with EEXIST. On Windows I need to check that reparse points count too. A `StatLink` that reports `PathType::link` without following lets a `RemoveTree` remove a link and never descend into its target. That function should also return 0 when nothing is there, so cleanup can run twice. Read-only files inside the tree on Windows must still go. `PathFits` answers whether each path element and the whole path are within limits. On Windows a folder has to leave room for names inside it, and the answer must hold without the long-path prefix.

Tests should pin down that names are distinct and match the pattern, and that owner-only permissions end up exact. They should also cover EEXIST on planted and dangling links with their targets untouched, ENOENT for a missing folder, links reported by `StatLink` but followed by `StatPath`, a tree removal that spares the linked-to folder, and the Windows length boundaries. Download callers probably need to move to writing through a freshly created file.